Binding parameters to a prepared Firebird statement costs more than it should when a dataset is written row by row. Today every value has to go in as a QVariant. The only fast path is for text given as UTF-8, and even that goes through a variant holding the bytes. Integers, money, doubles and dates each build a QVariant per value, for thousands of rows.

Callers should be able to give these values in their own types. Each value must still reach the database exactly as its QVariant would have, and value() must still report it the same way. An invalid date counts as null.

Right now a statement keeps one QVariant per distinct parameter in m_values, and m_valuesCleared marks them all null. Every setter writes through valueAt(). For UTF-8 text, setText calls message::setUtf8Text, which keeps a Utf8Text inside the variant and reaches into data_ptr() so it can resize the QByteArray in place. It has to check is_shared to decide whether it may cast away const. That works, but it is fragile, and it covers text only. A qint64, a Money or a QDate still has to be wrapped in a QVariant for every row, and later unwrapped by type id when the message is written.

My plan is a small TypedValue for each parameter, stored in m_typed next to m_values. It holds a kind (None, Null, Integer, Money, Double, Date, Text), an integer slot, a real slot and a QByteArray for text. I'm adding setInteger, setMoney (stored as raw), setDouble, setDate (as a Julian day, null when invalid) and setNull. setText moves onto the text buffer, so its room is reused with a plain resize and memcpy, and setUtf8Text with its variant tricks can go. Bytes that are not well-formed UTF-8 still decode into a QVariant, as they do now. The rule is that a kind of None means the QVariant counts. valueAt() therefore resets the kind to None, and the typed setters mark the slot that typedAt() returns as the one in force. Both fall back to valueAtChecked for a bad index or for cleared values. valueAtChecked resets m_typed when it lifts m_valuesCleared, and setValues resets it as well.

Writing the message is where the benefit shows. bindInput can store the typed value straight into the buffer when the wire field already has a layout for that kind. When the layout has to be worked out again, that code only understands QVariants. For that case I'm adding typedAsVariants(), which turns each typed slot into its variant through message::variantOf and then clears it. The valueOf lambda in bindInput must read m_values.constData() each time and not a pointer cached earlier, because that conversion can rewrite m_values. value() goes through plainValueAt, which uses variantOf whenever the kind is not None. That keeps value() and the typed setters agreeing with the QVariant path.

The edge cases come from the conversions. Integers go as qlonglong, which may land in INTEGER, NUMERIC(18,4) or VARCHAR. Money may land in BIGINT or DOUBLE, and doubles in NUMERIC. An invalid QDate becomes null. The Julian-day constant and the store helper in the message code probably move to a shared place, since both files now need them.

The test should run each typed setter against columns of different types. It should alternate with a QVariant of another type, so the layout is rebuilt in both directions, and then run again on the layout that remains. The result must equal what the value's QVariant gives. Cases should include the largest BIGINT and its negation, INTEGER's minimum, the largest NUMERIC(18,4), money into NUMERIC(9,2), a double into NUMERIC, and dates. The row's order key should also be set as an integer.